The EHE-98 compression block of the concrete can only be computed by handing it a whole design state. It reads the section and fcd from that state and writes εc, εc,inf, Cc and yc back into it. That ties the materials layer to the design layer. It also makes the block awkward to test or reuse, and it can leave a stale εc,inf from an earlier depth. I want the block to be computable from the section geometry, fcd and the neutral-axis depth alone, with the result returned as a value. The Código Estructural block and the section laws should get the same decoupling.

Today `BloqueComprimido` takes a mutable `EstadoDiseno` and a depth x. It reads h, d, fcd, `SeccionRectangular`, hf, b and bw from the state. It picks εc by pivots: for x up to 7d/27 it uses 0.01·x/(d − x), up to h it uses `EpsilonCU`, and beyond h it uses the all-compressed pivot at 3h/7. It then integrates the diagram for the rectangle or the T and writes Cc, yc and εc into the state. The value εc,inf is written only when x > h and is never cleared otherwise. The guard for non-positive or non-finite x zeroes Cc, yc and εc but leaves εc,inf alone. So a state reused across several depths can carry an εc,inf from a previous all-compressed trial. That is a side effect nobody asked for.

The real problem is the dependency. The materials code includes `design/EstadoDiseno.h` for this function, for `LeyesDelEstado`, for the CE `Bloque`, and for `MaterialesConfirmados`/`MaterialesSegun` declared in the materials header. The block needs only six geometric numbers and fcd. It has no business knowing about the rest of the design state or mutating it.

I'll pass a small geometry aggregate holding rectangular, h, b, bw, hf and d, plus fcd as a separate argument, and return a result struct. I could pass the geometry as loose doubles instead, but six positional doubles invite swapped arguments. A named aggregate is also what the CE `Bloque` can share, since `CapasDe` wants the same fields. That one ignores d, and I'll say so in its comment. fcd stays outside the geometry because it is a material, not a shape. Returning a value instead of writing into a reference makes the function pure. With εc,inf held as an optional, the result itself says whether the section is fully compressed. I keep a local `epsCInf` that defaults to zero for the arithmetic and assign the optional only in the x > h branch.

Edge cases come straight from the branches. For x ≤ 0 or non-finite x, the default result comes back: nothing computed, and no εc,inf. At x = h exactly, the `x <= h` branch applies, so εc = `EpsilonCU` and εc,inf is absent. For the T section the flange path is untouched: it triggers on `!g.rectangular && x > g.hf`, and Ef, Af and cf use the same pivot formulas with g in place of e.

Several other things change with this. `LeyesDelEstado` becomes `LeyesSegun`, taking the norm, fck, fcd, fyd, fycd and Es explicitly. The EHE-98 modulus is then chosen by the caller instead of being looked up from the state. The CE `Bloque` takes the geometry. The materials headers drop their includes of `EstadoDiseno.h` and `LeyesMateriales.h`. The state-facing helpers `MaterialesConfirmados` and `MaterialesSegun` leave the materials header for a design-side header, `design/MaterialesDelEstado.h`. The section design code and its tests include that header instead. It is probably also the right home for any adapter that still fills a design state from the new block, and the existing state-based test (`ProfundidadNoPositivaNoDaBloque`) probably relies on it. I still need to check each caller of the old signature.

The test should call the block with no design state: a 300 × 400 rectangle, d = 360, fcd = 20. At x = 200 (domain 3), εc must be 3.5 ‰, εc,inf absent, and Cc about 825 714 N from 0.85·fcd·b·x·(1 − 0.002/(3·0.0035)). At x = 400 = h, εc must be 3.5 ‰ with no εc,inf. At x = 800, εc should be 0.002·800/(800 − 1200/7) and εc,inf 0.002·400/(800 − 1200/7), with εc,inf present. At x = 0, everything should be zero and εc,inf absent. Checking that the optional's presence matches the case is what pins down the stale-value fix.